Tests using the loopback serial port can check which bytes the program wrote and read, but not when. Tests that check line timing, such as gaps between writes or how soon a reply is consumed, need each byte's write or read time. Existing tests must behave as before.

Today LoopbackPort::Write appends bytes to written and schedules delivery from txFreeUs_. ReadByte pops from rx_ and appends to received. Neither keeps a clock reading, so a test knows the order of bytes but not their timing. I plan to add an opt-in keepTimes flag and two parallel vectors, writtenMs and receivedMs, holding loop_.NowMs(). Every byte of one Write call gets the same stamp, the moment the program wrote it, not when it finished on the wire. I keep separate vectors instead of turning written into pairs, because existing tests compare written and received as plain byte vectors. With the flag off by default, those tests do no extra work.

The indexes must stay aligned. TakeWritten empties written, so it has to empty writtenMs too. Nothing in this change empties received, so receivedMs has nothing to track. Tests that clear written or received by hand must clear the matching vector as well, and the header comment should say so. The early return in Write comes before the append, so a dropped write records neither bytes nor times. A test should advance the loop between two writes and between reads, then check that the stamps match NowMs for each byte. It should also check that both vectors stay empty when keepTimes is false and that TakeWritten leaves writtenMs empty.